When a port's far end floods it, the message pump drains up to 500 Windows messages in one go before Qt gets a turn. Keys, clicks and repaints then stall until the batch is done. The UI should stay responsive however long a flood lasts.

Right now Drain clears scheduled_ and serves Windows messages in a loop. It yields only at kBatch (500) messages, where it calls Schedule and breaks so Qt's own events can run before the rest. A count alone doesn't bound the time spent. If each notice costs real work, 500 of them can hold the event loop long enough that typing and clicking feel stuck. A flooding port can keep producing notices the whole time, so the cap is hit on every round. I'll add a time slice, kSlice of 5 ms, measured with steady_clock from the start of Drain. I'm keeping kBatch as well, because it still bounds the count when each message is cheap.

Reading the clock after every message would add overhead for nothing, so I'll check it only when served % 8 == 7, which is every eighth message. That means a drain can run a few messages past the slice, which is acceptable. Yielding goes through the existing Schedule-and-break path, so the remaining messages still get handled next time round. The publish period elsewhere is moving from 20 ms to 30 ms, which gives the 5 ms slice room inside each frame. A test should flood the pump with slow messages and check that a Qt event queued during the flood runs within about a slice, not after the whole backlog. It should also check that no posted message is lost across yields.